When markers are taken from GPS "at the fixes" with no tolerance given, the fallback tolerance for thinning the fixes is worked out twice, once when the GPS line is built and again in the markers code. The two copies can drift apart. The markers should use the same default the line itself was built with.

Today markersFromGps, when atFixes is set and tolerance is not positive, recomputes a tolerance itself. It takes the trace span between the first and last fix and uses fixPath / span / 10, or 0 when the span is not positive. gpsLine does the same arithmetic on its own trace vector before simplifying with douglasPeucker. The formula lives in two places, and the span here is taken from line.fixes, which may not match the t vector gpsLine used.

I want gpsLine to record the default on the GpsLine it builds, as a defaultTolerance field: a tenth of the mean trace spacing along the fixes, still 0 when the span is not positive. markersFromGps then passes the given tolerance when it is positive and line.defaultTolerance otherwise. I prefer this over a shared helper, because the line already knows its own spacing.

The insertion of a middle fix for rubber sheeting stays as it is. A test should check that "at fixes" with tolerance 0 thins to the same markers as passing the line's default explicitly. It should also check that a zero span gives a 0 tolerance.